A user setting up a web call has no way to try it out. The only option is to trigger a real notification run, which fires every configured notifier, or to wait for the address to change. The session should be able to send a single web call once, on demand, using the current addresses and proxy settings. It should report success or failure to the caller and record the outcome in the log. This lets a user confirm that a web call is configured correctly before relying on it.

Right now Session only offers notifyNow. It releases m_webCallHold and runs the full m_notificationRun with NotificationTrigger::User, so there is no way to exercise one web call by itself. I want a session-level entry point that takes a WebCallSettings and its position. It should build a Notice the same way a real notification would: the found address as current, the notified address as previous, the time from m_clock, requestedByUser set, and the IPv6 fields filled only when m_settings.ipv6 is on. It then constructs a WebCallChannel with the proxy settings and m_webCallHold and calls its test path. I'm building a standalone channel rather than reusing m_notificationRun because a test must not update what counts as notified, and it must not touch the other channels.

The channel's test can probably throw AppError. I'll catch that and turn it into a Failed verdict with the error message, so the caller always gets an answer. The log line names the call when the channel has a label and otherwise leaves the name out. A Done verdict logs the HTTP status. A failure logs the reason passed through asOneLine, because server responses can span several lines. This needs new LogPhrase entries (webCallTest, testDone, testFailed) and a test method on WebCallChannel, if neither already exists. Tests should pin down the IPv6 gating, that a thrown AppError becomes Failed, both log messages, and that the notified state stays unchanged.